The booking form's tests run only against the local booking file, yet the form also has to work when bookings are kept on a database server. The whole form suite should run once for every supported storage engine, so that a fault on one engine cannot hide behind the other. The account chooser also needs a firmer check. When two accounts share a name, for example two groups both called "Choir", the list must show each with its own account number, in a fixed order. Both should be predictable on every engine.

Today the Form fixture derives from BookingFileTest and every case is a plain TEST_F, so each case runs once against the file-based store. SetUp calls makeBookingFile, sets a Danish default locale and fills in the session, and the cases then drive the BookingForm and read the stored values back. Nothing here exercises the server engine, even though the form's account query, its price storage and its save-on-tab-change all go through the same Database layer that the server uses.

I want the suite parameterised over engines rather than copied per engine. The base fixture becomes BookingStoreTest and the suite is instantiated over TestEngines(), with EngineName naming each instance. The other GUI and logic suites, Views, Editing and SeriesLogic, are being converted the same way, so this keeps one pattern. Every TEST_F becomes TEST_P. The bodies stay as they are, because the fixture still calls makeBookingFile and the helpers such as db(), open and stored keep their names. A typed test would also work, but the engine is a runtime choice, and the value-parameterised form fits how the engines are listed.

The case that needs real thought is AccountChoiceFollowsTheUsersRights. It checks only the names and the count, which tells me nothing when two accounts share a name. On the file engine, rows with the same sort key probably come back in insertion order. On a server, that order is not promised. So I add a second group called "Choir" and join Anna to it first in the Grptilk insert. If the list merely followed join order, choir2 would show up ahead of choir. The expected list now carries each entry's item data, which is its account number, and places the lower-numbered Choir first. That pins a tie-break by number. The form's account query probably needs a secondary sort on the account number, and I still have to check how it orders today. For the administrator, the count goes from 4 to 5, since every active account is offered.

There are some edge cases. Index 2 picks the first Choir, and curacname comes out as "Choir" whichever group it is. Still, the item data shows which number was meant, which guards against a chooser that keys on the name alone. The booking's own account, Administrator/1, still comes first even though Anna may not choose it.

Other places need a look too. In Views and Editing the row helpers switch to QSqlRecord, because the server reports field names in lower case. This file reads columns through stored(room, "Lokalenr") and similar calls, so I need to confirm that helper looks names up regardless of case. If it does not, the server run fails on lookups and not on behaviour. The raw SQL in the tests, such as the multi-row VALUES insert and UPDATE Booking SET Pris, has to be valid on every engine. QLocale::setDefault and the external handlers such as SetReceiptOpener are process-wide. Cases that set them must keep resetting them, because each case now runs more than once.

The tests should then show that every form case passes on each engine under its engine name. The account chooser should list the booking's own account first and then the accounts the user may choose, with accounts of the same name ordered by number and told apart by their stored account numbers.